A proxy worker that runs short of file descriptors, for example while holding many idle client connections, should keep serving, and today that is not assured. When the watchdog cannot open the worker's record because no descriptor is free, the worker can take that as a removed record and exit, whether or not a browser has claimed it. A dial that fails for the same reason may also put the target host into the dial back-off, so later tunnels to a healthy host are refused. A worker under the open-file limit that `proxy start` accepts should ride out the shortage, keep its record, and make tunnels again once descriptors are free.

The watchdog loop reads the worker's record each period. It folds an Invalid lookup into Missing, and any state other than Found logs "Proxy config … was removed; worker exiting" and ends the worker. A worker near its open-file limit fails that open with EMFILE. Until the lookup can report that separately, that failure probably lands as Missing or Invalid, so a busy worker shuts itself down. The same pattern likely repeats elsewhere. Checking the browser's start time, listing interfaces for the adapter snapshot, and a direct dial whose socket or resolver cannot be created all fail for this process's own reasons, and each should say nothing about the record, the browser, the adapter or the remote host.

The fix spans several places. The record lookup gains an Unavailable state that carries the failure. The process start time lookup returns an error instead of "gone" or a start time of 0. The adapter snapshot keeps the last good value while enumeration fails. A dial that fails for want of descriptors leaves the back-off untouched. In the watchdog, Unavailable logs a throttled "Watchdog could not read proxy config {id}: {text}" warning and returns false so the next period reads again. Each of these gets its own unit test under a no-free-descriptors guard. What is still missing is an end-to-end check that a real worker, started the normal way, survives the whole situation.

I don't want to hardcode a descriptor count for that test. `proxy start` already refuses a limit that is too low and names "the N file descriptors a proxy worker needs". I run it under `prlimit --nofile=8`, pull N from that refusal, and start workers with exactly that limit. That is the tightest limit the product accepts, so the test follows any future change to the requirement. The test needs prlimit and is skipped without it.

I start two workers. One stays unclaimed. For the other I patch the record with a live `sleep` child's pid and start time, so the watchdog also walks the browser-check path. Each worker gets 90 idle loopback connections, which is more than it can accept. I then wait 15 seconds, which the comment puts at 75 watchdog periods. After that, each worker should still be running and its record should still hold the same pid. The log should contain "Error accepting connection: Too many open files (os error 24)" and the watchdog's could-not-read line, and it should never contain "worker exiting".

Next, every held connection sends a CONNECT to a local echo target. The dials those trigger should fail with the EMFILE text in "CONNECT tunnel ended with error". I then drop all held connections. A fresh CONNECT plus "ping" must eventually return the 200 Connection Established line followed by the echoed "ping". It has to be polled rather than done once, because connections that were queued may grab the freed descriptors for a moment. Finally "backing off" must not appear in the log, since the worker's own shortage should put no host into the back-off, and the worker and its record must both still be there.

The assertions depend on exact log wording, both the watchdog warning and the tunnel error text, so this test has to change together with those messages. The 15-second wait makes the test slow, but the watchdog needs many rounds under pressure for the check to mean anything.